Reading recorded data files is built into the M310 and M320 register collection classes. Each one keeps its own open file, encoding, column map and "line too long" state next to its register handling. The import logic is therefore repeated across instruments and hard to test without a device. I want record-file reading to stand on its own, per file format, so the collections carry no file state.

Right now CollectionM310_1 overrides openImportFile, readImportRecord and closeImportFile. It opens importFile, detects the encoding and reads the header. It flags importTooLong when the header is too long, matches the header through M310RegImport::matchHeader, copies the map's flags into importColumns, and hands each record read to M310RegImport::readRecord. CollectionM320 does the same job with its own m_recordFile and alignment helper. I'll move this into a small reader object in the import namespace that owns the file, encoding, columns, matched flag and too-long flag. It keeps the same open, read and close steps, which lets me drop the overrides, the m_import members and the m310regimport.h include from the collection header. I'm giving it an object rather than more free functions because the state has to live between calls. While I'm there, I'll pull the readLine-plus-logging step of readRecord into a helper so the loop runs only while a real line comes back.

Several things still need a look. The base-class virtuals and importTooLong/importColumns may now have no users, and whoever called the overrides has to be rewired. The old close cleared importColumns and the old read cleared values before its open check, and callers may rely on both. Tests should cover these cases: an empty file, a too-long header setting the flag, an unmatched header refusing reads, a too-long record line, and a time that matches no record.